The example-map generator no longer builds after the shared test-support helpers are trimmed, because it assembles the worked cube example from separate name and block pieces. It should build again and keep writing the same example files to the given directory.

Today `main` builds cube.bd1 by passing `WorkedExampleNames()` and a one-element list holding `WorkedExampleBlock()` to `BuildBd1`. The support header now drops those two pieces. In their place it has one function that returns the finished bytes of the worked example: a single 2x1x2 box with wall.bmp and floor.bmp. I could rebuild the box here from `Box` and a name list. That would define the worked example a second time, though, and the two copies could drift apart. So I call the single function and leave one definition.

The other calls pass only names and blocks to `BuildBd1`. They should still compile, since its `count` parameter is now an `int` with a default. The file-system helpers are also gone from the header (`FileExists`, `MakeTempDir`, `ListDir`, `RemoveTree`), so the test that compares the committed examples with this program's output probably goes too. That needs a look. Either way I reword the top comment to say only what the program writes and how to run it. A check should confirm that cube.bd1 comes out byte for byte as it did before.